A PNG with an empty image-data (IDAT) chunk ahead of its first real one makes stb_image copy data into a buffer it has not allocated yet. Fuzzing found this. Today such a file goes straight to the decoder, where it can crash the host. Such files should be refused, giving no surface and no GL call, just like other unloadable files. The encoders we use never write empty chunks, so refusing the whole file costs nothing. The refusal must apply to files on disk as well as to bytes in memory.

The host checks the PNG signature, rejects oversized inputs and sides, then hands the file or bytes to stb_image. Nothing looks at the chunk structure. An empty IDAT placed before the first real one reaches stbi_load_from_file, which then does a memcpy to a null pointer. I want a walk over the chunks before stb_image sees anything. It reads each 4-byte big-endian length and 4-byte type and skips data plus CRC. It refuses a length over 0x7fffffff, any zero-length IDAT, and a source that ends before IEND. I could patch stb_image itself, but it is vendored, and a pre-check keeps the fix on our side.

The walk has to serve both the file path and the in-memory path. So I give it a read-at callback with one memory reader and one file reader. The file reader seeks relative to the starting position, and the file walk puts the file back at that position afterwards, so stbi_load_from_file starts where it expects. I also guard the long arithmetic there against overflow. Refusing every empty IDAT, not just the first one, keeps the rule simple, and no encoder we use produces one.

For the test, I take the valid 8×8 PNG already built in UnloadableFilesGiveNoSurfaceAndNoGlCall. I find the first "IDAT" type bytes and step back four to land on that chunk's length. There I insert a whole empty IDAT chunk with its own CRC. Adding it to the paths list pins down that this file yields no surface and no GL call. The existing missing, truncated and foreign-format cases stay in the same list.